All background rendering and search threads currently run at one lowered priority. Thumbnail rendering and text search therefore compete equally with the main document view's tiles, and they slow down what the user is actually looking at. Work the user sees should come before work that sits beside it.

Today every PDFTileRenderer worker calls ThreadPriority::lowerForBackgroundWork() with no argument. That sets nice 5 once per thread and then records it in a thread_local bool. The document view, the thumbnail view and text search all end up at the same nice 5, so the scheduler has no way to favour the view's tiles over thumbnails or search. I want the renderer's owner to declare the urgency. An Urgency enum with Shown and Aside values is a better fit than a bare nice number, because the header keeps its meaning and the platform file keeps the actual values: 5 for Shown, 10 for Aside.

The renderer stores the urgency as a const member and captures it by value in the pool lambda. PDFView passes Shown and PDFThumbnailView passes Aside. The benchmark uses Shown, and the search workers call the function with Aside. One edge case is that a pooled thread may be lowered again with a different urgency later. So the thread_local becomes an int holding the last nice value, and setpriority runs whenever the requested level differs from it. A test should check that a thread moves to the new nice on the first call and that a repeat call at the same level does nothing.